The Lite player window can only have its volume changed by dragging the trackbar. Media controls on the session bus (MPRIS) need to set the volume too. A volume set that way should move the trackbar and reach the player exactly as a drag does.

Right now this file has VolumeOf, which reads the trackbar and inverts it against kMaxVolume. So position 0 is the loudest and kMaxVolume is silent. Nothing goes the other way: a volume cannot be turned into a trackbar position. The window is becoming an mpris::MediaCommands, and its SetVolume override needs a way to set the level. That level arrives as 0 to 127, the same scale VolumeOf returns. I want one helper that does the inverse mapping. It sends TBM_SETPOS with a redraw, then calls PostVolume, so the window's volume command runs on the same path a drag takes. That is better than poking at the player directly, because the trackbar stays the single source of truth and the next play's channel volumes follow it.

A bus client can send anything, so the value is clamped to 0..kMaxVolume before the inversion. The header needs a declaration with a comment. Tests should pin three things. SetVolumeOf followed by VolumeOf returns the value that was set. Out-of-range input lands at 0 or kMaxVolume. The volume command is posted once per call.